The collision models today stop at the data-file model. There is no variable soft sphere, where the cross section falls with the relative speed and the scattering is anisotropic. There is also no statistical diffusion model for high-pressure work, where an ion drifts at mobility times field plus the gas flow and random-walks by diffusion each step. Users simulating ions in real gases, or at atmospheric pressure, need both. They should be selectable in the cross-section dialog with their own editable parameters, checked for range. Defaults should be sensible: Bird's nitrogen values for the soft sphere, and the ion's own cross section when a parameter is left at 0.

Each collision model is an integer code in the CollisionModel enum. The header holds the model's parameters and the lookup tables. Tables come in two kinds. A gas-speed-only table is the same for every gas in thermal units. A full table is built from the cumulative cross section for a given T and M. BuildRate always integrates Cumulative(s+f) − Cumulative(|s−f|). The TableKey that decides when to rebuild records T, M, the coefficients and so on. I am adding codes 6 and 7 with their fields: VssDiameter (0 means use the ion's own σ as π·d²), VssTref, VssOmega, VssAlpha, and SdsK0 (0 means the Mason–Schamp mobility).

The soft sphere's σ goes as g^(1−2ω). Its rate integral therefore has a closed-form shape in thermal units that needs no per-gas cumulative table. I would rather not add a third hard-coded path, so BuildRate becomes a template over the ΔS function. Full tables pass the cumulative difference, and a model that supplies ShapeDifference passes its own. GasDependentTables() asks whether the tables are Full; every check of "is it GasSpeed" becomes "not gas dependent". The table shape now matters, so TableKey gains a shape field filled from each evaluator's TableShape(). Without it, changing ω would not trigger a rebuild, since the gas-independent key returns before the coefficients are stored.

The dialog needs a page for each model. The soft sphere page takes d ref ≥ 0, T ref > 0, ω in 0.5..1 and α in (0, 3]. The diffusion page takes K0 ≥ 0, and out-of-range input is refused with an error. A test should apply ω = 0.75 with other values and check that they reach the item. It should check that the tables are ready, and that the curve ratio matches v^(1−2ω) = v^(−0.5) to 1e-9. Out-of-range ω and α should each raise exactly one error, and the diffusion page's K0 edit should also be exercised. The edge case ω = 0.5, α = 1 should reduce to the hard sphere.